Indexing large text collections spends too much time preparing each line, even though most lines need no repair at all. The UTF-8 Latin repair rescans and rewrites the whole line from the start every time a lead character calls for a fix, and whitespace normalisation copies every character even when none changes. On long lines with many lead characters, this cost grows much faster than the line length. I want line preparation to do work in proportion to what actually changes, and the repaired and normalised text must stay exactly the same as today.

Today `RepairLead` walks the text and finds each occurrence of the lead character. For each one, `decide` looks at the following character's ANSI code and chooses to remove, replace or leave the pair. When it chooses to act, it calls `ReplacePairs`. That function always starts at index 0, copies every character through an output cursor, and resizes the string at the end, even when no pair exists. A line with many leads is therefore rewritten once per decision, so the cost is roughly quadratic. `NormalizeWhitespace` has the same habit on a smaller scale: it copies every character through `out` from index 0.

The fix for `ReplacePairs` is to search first. It gets a starting position, skips ahead to the first matching pair, returns npos if there is none without touching the string, and only then begins the copying loop, with `out` starting at that pair. Returning the first changed position lets the caller track where edits began.

Inside `RepairLead`, I rely on one observation. Everything before the examined position `p` has already been examined, so a pair of the current kind can sit before `p` only if an earlier edit brought two characters together. Such a new neighbour pair forms across an edit point, and the earliest possible one is at `firstChange - 1`. So the search starts at the smaller of `p` and `firstChange - 1`, written as `firstChange - (firstChange > 0)` so that a change at 0 does not wrap around. `firstChange` then keeps the minimum changed position. Edits after the first change lie at or after it, so their new neighbours are covered too. I prefer this to dropping the left-to-right semantics or rescanning from 0. The current rules say every such pair in the text is affected, and a rewrite that keeps those rules exactly is the cautious choice.

For `NormalizeWhitespace`, I skip the prefix of characters above `'\r'` that are not U+00A0, and start `out` there. This is sound only if the switch leaves every other character unchanged. From the comment on the scanner side, the switch probably acts only on backspace, tab, LF, form feed, CR and no-break space, but I still need to confirm that against the whole switch. Alongside this, the line preparation in the scanner is gaining a cheap feature scan. It skips both repairs for pure-ASCII lines, rescans only when the repairs change the line's length, and passes the features on to `Scan`. The `Scan` body that uses them still needs a look. `Hash` is also changing, so lexicon slot order may shift, and tests must not depend on it.

Tests should compare outputs against today's behaviour. The key case is where removing one pair creates a new pair of a later-examined kind just before the current position. Other cases are a pair at index 0, a lead as the last character, lines with leads but no qualifying pairs (the string must be left intact), and replacement as well as removal. For whitespace, cover a control character or U+00A0 at index 0, only at the end, and absent entirely.